The board simulator's command-line tool needs several improvements for scripted tests. A test cannot block until the unit reaches a given state; today it has to poll `state` itself. `host-cmd` waits for its acknowledgement, but the usage never says for how long. `card remove` offers only one kind of removal. `state` does not report which cards were taken out. The `eeprom fault` arguments are awkward: a whole quoted line per argument. Wrong invocations should be refused consistently with one line naming the problem, status 2, before anything is touched.

The tool's header comment doubles as its usage. Today it describes `host-cmd` as waiting for an acknowledgement with no bound stated. `state` lists the derived unit state followed by LEDs, power commands, mounts, unmounts and queues. `card remove` takes only the slot. `eeprom fault` takes whole lines such as "fail_reads 100" as single arguments. Scripts that drive the simulator must loop over `state` to wait for a transition. They also cannot express a card pulled out without an orderly unmount, and they have nothing to check which cards went away.

I add a `wait ROOT STATE` subcommand with an optional `--timeout S`. It reuses the same state derivation that `state` prints, so the two can never disagree about what "the unit is STATE" means. I also make `host-cmd`'s acknowledgement wait explicit at 5 seconds and document it, so a hung board fails a test instead of hanging it. `card remove` gains `--discard`, and `state` grows a final section listing the cards taken out, which gives tests something to assert on after a removal. The exact meaning of `--discard` against the card daemon's protocol in sim_card.h still needs checking there. For `eeprom fault` I take the fault name followed by its values as separate arguments and write one line per fault. That matches how a shell naturally splits "fail_reads 100". No arguments still means no faults.

The edge cases are these. `wait` must give up after its timeout with a nonzero status, and it must reject a STATE name that `state` could never print. A `--timeout` that is missing or non-numeric is a usage error. In `eeprom fault`, a value must never be taken as a new fault name, so parsing needs to know which words are fault names. For every usage error I settle on one line and exit status 2, emitted before any file or queue is modified. That means all argument validation happens up front in each subcommand.

Tests should pin down the following. `wait` returns as soon as `state` would report the target and times out otherwise. `host-cmd` fails after about 5 s with no acknowledgement. `card remove --discard` shows up in the taken-out list. The faults file contains the expected lines. Each malformed invocation exits 2, prints a single line, and leaves the root untouched.